The keyboard cursor only visits buttons and check boxes, so the help control cannot be reached without a mouse. When it should land on a control, it should frame that control rather than a board-cell-sized box with a dot. Opening help mid-game lets the game's time keep running; it should be held as during a pause and resume through the count-in once help closes. The shell's panel should also be able to blank out chosen areas of the stage, not only dim them.

Today `SetCursor` takes only a point, and `CursorRect` is always a cell frame of `kCursorCell + 2` centred on it, with a three-pixel dot at the point. On a control that looks wrong and hides its label. So I give `SetCursor` an optional ring rectangle, stored next to `cursor_`. `CursorRect` then returns the ring grown by 3 pixels on each side, and `DrawCursor` skips the dot. Clearing the point also drops the ring, and the early return compares both. Otherwise moving between two targets with the same point but a different ring would not redraw. `PointerAssist` then carries bounds with each target, adds `Session::kHelpControl` in reading order and passes the bounds through `MoveCursorTo`.

For help and game time, `ShowHelp` and `HideHelp` change state but tell no one. Rather than have the session reach into the pause logic, I add one observer callback, `OnHelpShown`, which keeps the session unaware of the input layer. `Controls` sets it in its constructor, clears it in its destructor, and only pauses when a game is active. It only continues when the pause is in its help state. `ShellPanel` gains a `hide` list filled with the dark panel colour before the box is drawn, so existing aggregate initialisers in `Notices` are given an empty entry. Tests should check that a ring change alone marks the view changed, that a cleared point clears the ring, the ring's rectangle, and tab order reaching the help control. They should also check that help during a game holds time and closing it resumes.